The test double for the alias-record store has no behaviour, so tests cannot exercise code that saves and resolves aliases to files. Tests need a disk-free fake that can create and resolve records, simulate moved or vanished items and a failing facility, and report how often it was called.

Today the fake is an empty subclass of AliasRecords. It overrides neither create nor resolve, so any test that goes through it either fails to build or learns nothing about how callers handle aliases. I want it to be deterministic and inspectable. create answers a record that is a plain "alias:" prefix followed by the UTF-8 path, and it answers an empty record when failCreate is set or the path is empty. resolve strips that prefix to recover the path. A record without the prefix resolves to an empty string.

For the cases callers must handle, I add three switches. A redirects map, checked first, sends a record to a new path, which simulates a moved item; an empty value makes it unresolvable. A gone set holds paths whose records no longer resolve. Both methods are const, so the created and resolved counters are mutable. That lets tests check that callers reuse stored records and do not create or resolve them again on every access.